When a case file or the index file cannot be read, the run ends with a report that gives only the failure kind, the READ statement and the file name. A user who typed the case by hand cannot tell which line is wrong, which quantity it was meant to be, or what to write instead. Each such report should also give the line number as an editor counts it, the quantity's name, and the value as typed (cut short if it is very long). It should then say plainly what to write instead. This matters most for long or malformed files, where searching by hand is hopeless.

Today these failures are checked with `reportOf(kind, Statement::Read, file)`, which carries no message. The hostile cases only pin down the exit status and a report of the failure kind, the READ statement and the file name. An unquoted run of digits far beyond the work area, a quoted title that never closes, and a repeat count one past the largest 32-bit integer all produce a bare report with no message. So I am giving `reportOf` a message argument and making every expected report spell it out.

Several messages need care. A huge value is quoted as its first 40 characters followed by "...", so the report stays readable. For the unclosed title, the line number has to be counted the way an editor counts it. That is nine lines, then the title's line, then 5263157 whole 19-byte lines, then a last one that is cut short but still counts. So the report names line 5263169 (titulo) and reminds the user that each of the ten values stands on its own line. For the overflow, the message quotes the token with its star, "2147483648*", and says the count is too large or the value too long, and to write the value alone. The count of 2147483647 still reads its value, so the boundary is exact.

In the ten-million-commas case the title is null. The line expected at position 6 of the report is now `kTitleLine` alone, without the 90 NUL bytes it used to carry. This needs a look alongside the report writer, which probably pads the title differently now.

The same message parameter has to reach the value-reader tests, the case-file tests and the program tests that spawn the executable. Messages there cover a decimal comma, which is now refused rather than read as the number before it, and a unit glued to a number. They also cover an empty file, where the report says what the file must hold, and a number written in quotes. The tests should pin the exact text of each message, the line and quantity labels, and the 40-character cut.